Writing text and elevation stamps from their row bits can read past the end of the picture's buffer. This happens when a stamp's columns reach past a row's end and past the picture's last row. Writes should stay within the rows' real extent, so that a memory checker finds nothing and pictures sized exactly to their rows are safe to write into.

Today the row-bits writers (`FillRowBitsList`, `WriteStamp`, `WriteSmallStamp`) get the rows' start and bytes per line, but nothing that marks where the rows end. So a wide write near the bottom-right corner has no way to know it is past the buffer's last byte. I am giving these writers a one-past-the-end pointer, which callers compute as bits plus H times bpl when they have rows, and nullptr otherwise. Passing the height alone would also work, but every caller would still need to work out the byte bound, so the pointer is simpler.

Every call site has to follow the new signature, including this scroll-strips test. Its call `FillRowBitsList(nullptr, 0, nullptr, 0)` only asks whether lists are written from row bits at all. It gains a nullptr end, and the test's meaning stays the same. The real check belongs in the row-bits test. That test should write in 16-, 8- and 1-pixel lanes into buffers of exact size, with columns reaching past a row's end and past the picture's last pixel. It should pin down that only set bits change pixels and that nothing is read beyond the buffer.